The personnel code table's list columns are badly proportioned. The employee code column is too narrow, and the ID number and phone columns take more room than they need. The columns should be rebalanced so each field reads well within the grid, in line with the other master lists being retuned now.

In personnelSpec the query list shows employee code, name, ID number, contact phone, mobile phone, transfer account, birth date and a hidden key copy. Their widths are 1200, 1600, 1770, 2330, 1770, 0, 1200 and 0 twips. The contact phone takes 2330 while the code gets only 1200, so codes look cramped and phone numbers have slack. I plan to widen the code to 1500, trim the ID number to 1600, and give both phone columns an even 2000. Name and birth date stay at 1600 and 1200, and the transfer account and hidden key stay at zero.

The visible total rises only slightly, from 9870 to 9900. I expect that still fits the grid without sideways scrolling, but that is worth checking on screen. Other lists in the same sweep drop scrollsSideways and widestValues, but this spec sets neither, so only the widths change. A test could assert the width vector and that the zero-width columns stay hidden.